Before the program forces a transmitter's output, nothing reminds the technician to switch the control loop to manual. This happens when setting the output current, running the calibration procedure, or opening calibration. If the loop is still under automatic control, the forced current drives the real process. We want a warning with OK and Anuluj before these dialogs, asked once per transmitter session rather than every time. The technician should be able to turn it off under Settings. Unattended command-line calibration should print the warning instead of asking.

Today Application::calibrate, runCalibrationProcedure and showOutputCurrent go straight to their dialogs after clearLog. For a master-access user, calibrate opens CCalibrationDlg. For anyone else it first runs CCalibrationSettingsDlg and then CCalibrationWizardDlg. None of these paths asks anything about the loop. That is the gap: each of these dialogs except CCalibrationSettingsDlg can force the transmitter's output, and the code never makes the technician confirm that the loop is out of automatic operation.

I'll put the check in one place, a loopMayBeForced member that each entry point calls before opening its dialog. The prompt goes through a new shell call, confirmWarning, with OK and Anuluj. It belongs on the shell interface, next to askYesNoCancel, so the test shell can script answers.

Asking on every invocation would be noise, and technicians learn to click through that. So I remember the loop the warning was last confirmed for, as an optional Loop. The Loop holds the port number, transmission mode and polling address, plus the model name and serial number from station_.lastRead when there is one. When any of these changes, a different transmitter or line may sit in a different loop, so the warning comes again.

Where the check goes in calibrate matters. For master access it comes first, before clearLog, so cancelling leaves the log untouched. For the non-master path, the settings dialog has its own warning and forces nothing. I'll put the loop check after it returns OK with non-zero calibrationOptions, just before the wizard, so the technician isn't asked twice before anything has happened. If loopMayBeForced returns false, the caller simply returns.

The setting lives under the section "Ostrzezenia", key "Petla". It counts as on when absent, which warnsOfLoop in the shared loop_warning header handles. CmdLoopWarning needs several pieces: an id, a menu entry, enabled always in isEnabled, checked state from warnsOfLoop, and a toggle in onCommand that stores the inverse. The CLI calibrate command runs unattended, so there it should print LoopWarning to the console's error stream rather than prompt.

Tests should pin down several things:
- no prompt when the setting is 0;
- one prompt across repeated output-current openings on the same port, address and serial;
- a second prompt after the address or identified transmitter changes;
- a cancel aborts without running the dialog and without remembering the loop, so the next attempt asks again;
- in the non-master calibrate path, the warning comes only after the settings dialog returns OK.